When a MIDI input port is closed, any input the platform already received for it but had not yet delivered is lost. Closing should hand over everything that arrived before the close, so listeners see the complete stream up to the moment the port stops.

Today Close swaps the handle to null and calls CloseImpl. Once the handle is null the port no longer counts as open. On ALSA that means the receive thread drops whatever is still queued for the port, because it feeds open ports only. I want a hook in the base class, deliverPendingInput, with an empty default. Close calls it under the port lock while IsOpen still holds. Backends without platform-side buffering do nothing, and ALSA overrides it to unsubscribe and wait until the receive thread has drained what came in before. I keep this in Close rather than in CloseImpl because CloseImpl runs after the handle is already gone, and by then the input would be discarded.

The same rule has to hold at open time. ALSA must call setHandle before subscribing, or the first bytes from the source are dropped. So OpenImpl may set the handle early, and it has to clear it again if that last step fails. The header comment should say so. Close gets an early IsOpen check, and IsOpen is checked again under the lock. The draining is done on the receive thread, and when a listener closes its own port from that thread, the wait must not block. Tests should send bytes and close right away, expecting every byte to be delivered. They should also cover a failed subscription leaving the port closed, and a listener closing its own port from the receive thread without hanging.